Topic reports from the whiteboard go nowhere right now. When a student finishes or changes a topic, TrailBoard's sendTopicContent and setSendTopicContent only print a debug line, so the web service never records the result. These reports need to reach the web service, not the classroom link, so that topic progress is actually tracked.

Right now TrailBoard::sendTopicContent and TrailBoard::setSendTopicContent only log their arguments with qDebug. The existing comment says the report belongs on the web-service side and nothing goes over the link. So the link side is correct, but the web-service half was never wired up. Reporting logic lives in a separate services class that builds its request from the HTTP client and the student data. I'll construct a TopicReport from ZQHttpClient::instance() and studentData() and forward the arguments unchanged. That keeps request formatting out of the whiteboard and keeps everything off the socket path. I'll move the comment above the methods as a note on where reports go.

A TopicReport is constructed per call. That is fine only if its send is fire-and-forget, or the request keeps itself alive through the shared client. I still need to check that. I also need to confirm studentData() returns something valid before login completes. The two includes, the moved comment and the two method bodies are the only changes in this file. A test should check that each method sends exactly one HTTP request carrying the given tags, names and status or params, and that nothing is written to the classroom socket.